The HID bus interface reports read outcomes and device-change notices as raw Windows numbers: WAIT_* values for reads, DBT_* values for device changes. The Linux bus has to fake these Windows codes. The goal is platform-neutral outcomes and notices that every bus and caller can read plainly.

This file's notify target takes a uint32_t event type and ignores it. Its input pump loops on ReadReport and compares read.code against kWaitTimeout and kWaitReceived: it retries on a timeout, stops on anything else, and forwards the bytes otherwise. Those constants mirror the Win32 wait values, so hidraw returns kWaitAbandoned or kWaitFailed for what is really one case: the device is gone or the handle can't be read. Callers also needed a helper like ReadFailedOutright just to sort codes into three buckets.

I'm replacing the codes with a three-state result (report, timed out, gone) and a small enum for device changes. I'm not keeping uint32_t with renamed constants, because the compiler can then catch stale comparisons. Here the pump keeps the same logic: it continues on kTimedOut and returns on anything but kReport. PostDeviceChange's signature has to follow the interface. Other callers of ReadFailedOutright and the kDbt* constants probably need a look. A test should pin down that a timeout keeps the loop going and that kGone ends it.